The test helper's list of "other" reports, meaning those that are not text commands, sometimes includes a text-path report. When a UART write, UART read or clear-buffer exchange happens to carry the sequence number that matches the marker byte, it shows up in that list as if it were a non-text report. Tests that send many text commands then fail or pass by chance. Only genuine non-text reports should be listed.

Right now otherReports keeps every received report longer than one byte whose second byte equals kOtherReportMarker (0xBB). Text-path exchanges put their sequence number in that same position, so once the sequence reaches 0xBB, which the comment places at about the 187th report, that exchange matches the marker and gets listed. The marker cannot tell the two kinds apart on its own. The third byte can: text-path reports carry their command there, and those are UART write 0x0A, UART read 0x0B and clear UART buffer 0x15. So I'll require at least three bytes and reject any report whose third byte is one of those commands, keeping that set as a small constant next to the marker.

I could track the sequence counter, or pick a different marker, but any single byte value eventually collides with a sequence number. Checking the command byte fixes the cause. One edge case is that a marked report of exactly two bytes is no longer listed. That is probably fine, but I should check that nothing sends one. A test should drive the text path past sequence 0xBB and confirm otherReports stays empty, and should still see a real marked report listed.